The MP3 frame reader can only read from a file path on disk. Callers that already hold an open stream, such as an in-memory buffer, a network reply or an archive entry, have no way to walk its frames. The reader should also accept an already-open device, and behave the same way it does for files, without writing a temporary file.

Today `Mp3FrameReader::open(const QString&)` resets `buffer_`, `pos_`, `eof_` and `started_`, then opens `file_`. `fill` pulls bytes straight from `file_.read`. The reading is tied to the `QFile` member, which is the only reason the reader depends on a path at all. I will add a `QIODevice* in_` pointer and have `fill` read through it. A new `open(QIODevice*)` overload sets `in_` and does the state reset, and the path overload opens `file_` and then hands `&file_` to it. This keeps one reset path instead of two copies. Wrapping a device in a fresh `QFile` doesn't work, and templating the reader on the source type is more than is needed.

There are some edge cases. If the file fails to open, I set `in_` to null so a stale device from an earlier `open` is never read. `fill` treats a null `in_` as a read of -1, which sets `eof_`. The device must stay alive as long as the reader, and the header comment will say so. A test should feed a `QBuffer` with a few frames and check that the frames match what the path overload gives for the same bytes. It should also check that a failed path open followed by `next` returns false.